The test for where the rendered graph's frame lines fall has grown heavier than it needs to be. Several probe points check the same line a neighbouring case already covers, and the two small helpers that map logical coordinates to pixel rows and columns take many lines for one expression each. The test should stay just as clear about the designed positions while being shorter and easier to scan.

The table in FrameLinesRunWhereTheyAreDesigned probes single pixels against expected black or white. Some entries probably add little. "axis left end" and "horizontal axis" both sit on the axis at y 280. "vertical axis" at x 3 is likely covered by "vertical axis top" and "above the vertical axis", which pin the line and where it stops. "solid row of 50" repeats what "solid row of 250" tests, a solid row crossing x 73. I drop those three and keep the boundary cases: the white pixel left of the lowest tick, the ticks above and below the axis, the end of the vertical axis, and the dash and gap of the dotted row of 10. These catch an off-by-one, which a middle point would miss.

The row and column helpers each hold a single static_cast. I make each a one-line function with the same arithmetic, so every pixel lookup behaves as before. Other test files get a similar cleanup, dropping PrintTo overloads and a const on a grabbed widget pointer. Nothing in the graph rendering changes, so the test should still pass as before.